Today the form's window procedure handles each message in one large switch, before and after the previous procedure. That switch spells out the frame's activation and caption-text steps inline, mixed with the form's other topics. The frame's own class should own these steps, so that each message's order of effects lives in one place. The frame and its captions should behave exactly as they do now.

The window procedure currently runs HandleBeforePrevious and then HandleAfterPrevious. Those are big switches that inline frame logic. WM_SIZE, for example, does its own live-sizing check, takes the form size and updates the frame. I'm replacing them with a per-message handler table, so each topic's handler moves to the room it belongs to. Geometry gets OnSize, FollowSize and FitClientToSkin. For the objects room, the activation logic has to move into TspFrameObjects. FollowActivation covers WM_ACTIVATE: it sends a non-client repaint in NC mode. For a maximised MDI child it only updates the caption looks without drawing. Otherwise, in NC mode, it clears the hover with TestActive(-1,-1,false) and runs ResetObjects, then draws the captions. FollowNcActivation covers WM_NCACTIVATE: a window without a border, or a maximised MDI child, only sets the captions' look; otherwise it repaints the NC area and draws the captions.

TakeCaptionText now does the border/MDI guard and the SendNcPaint itself, so the caller no longer has to. The header comment has to list MaximizedMDIChild and DrawSkinObject among the form's members and Painter().SendNcPaint among the rooms'. I keep the steps' order exactly as the old switch had it, because ordering is the whole point. I still need to check each old case against the new handler. Tests should pin down that a maximised MDI child gets no NC paint from TakeCaptionText or WM_NCACTIVATE and gets undrawn caption updates. They should also check that a borderless window never calls SendNcPaint on non-client activation, and that in NC mode activation ends the hover.